The internal job layer names its two drivers inconsistently. Compression between two open streams is compress_streams, but its counterpart, which also takes an open reader and writer, is called decompress_file, as if it took file names. Next to them sits a compress_file that does open files by name, so the internal header mixes stream jobs and file jobs. Callers and tests cannot tell from a name which kind of job they get. I want the decompression driver named like its compression counterpart, and file-level compression reached only through the library's public entry point. Behaviour and statuses stay as they are.

The drivers header declares three job entry points alongside stream_status. compress_streams(reader, writer, model, order, observer) compresses between open streams. compress_file opens named streams, with ":" meaning the standard ones, and then compresses. decompress_file(reader, writer, observer) restores data from an open reader into an open writer. The last one works on streams, not files, so its name is misleading. It also pairs badly with compress_file, which really does take file names. I will rename it decompress_streams with the same parameters and observer default, so the two drivers form a matched pair. I will drop compress_file from the internal header, so this layer holds only stream jobs plus stream_status. Opening files by name belongs to the public API in the moltavex namespace, which is probably where that function should live. That part still needs a check across the project.

In this test, the unqualified compress_file calls probably resolve to the internal declaration today. Once that declaration is gone, they must name moltavex::compress_file explicitly. The two decompression calls on a StreamPair become decompress_streams. Every other caller of decompress_file needs the same rename: the model round-trip tests, the read/write failure tests and the fuzz helpers.

The test must keep asserting the same contract through the public function. A good compression returns ok. Compressing "/tmp", a directory, returns read_failed and leaves no "dir.mx". Writing to "/dev/full" returns write_failed. Each truncated or damaged stream fails decompression without leaving "restored" behind. The intact "in.mx" restores to exactly the original 300000 random bytes. If any status changes here, the move broke the file-cleanup behaviour.